The library's fixed limits, such as the largest bulk reply and the "no event" marker, are each typed out separately in several tools, and they already disagree. The tango bulk reply buffer allows 65536 bytes, while the command-line bulk read uses 65535. Each limit should be defined once, so every tool agrees and a correction reaches all of them.

Today this tango source keeps two private constants. kMaxBulkReply is 65536, justified as "a 16-bit count". kNoEvent is -1, because ZtHandleEvent only writes ids 0 to 65535. The bulk CLI, the events CLI, the monitor and the register-line parser each carry their own copies of the same limits. The bulk CLI uses 65535 for the largest reply, so the tango buffer is one byte larger than the CLI's. Fixing one copy leaves the others stale, so I am moving these figures into a shared common header that every tool includes. This file then takes kNoEvent from there with a using-declaration and derives kMaxBulkReply from the shared largest-reply value.

The shared value is unsigned and the buffer size here is int32_t, so I cast once at the definition rather than at every use. If the shared figure is 65535, as the CLI assumes, the tango buffer shrinks by one byte. I need to check that the read path here still passes the full reply length to the library. The CLI notes that a reply longer than the buffer makes the library wait for another one, which hides the first reply's length. A test should pin two things. A reply of the largest size must still be read whole into this buffer. The no-event value must stay -1, outside the id range that events can carry.